When a domain is removed, its process is asked to stop and then given a grace period. During that grace it keeps uploading files, even though the user was told that removing the domain would lose them. A removed domain's process should be killed at once, with no grace, and its mount should still be detached.

Today a stop goes through the child supervisor's graceful path. The child is sent a terminate, and if it ignores that, it is killed only after the grace runs out. The existing test, AChildThatIgnoresTheStopIsKilledAfterTheGrace, pins that path down. The daemon service's "remove" relies on this path, so the daemon service test checks that the child was terminated. For a discarded domain the grace is harmful: the process uses that time to push uploads the user has already given up.

I'll add a `discard(name)` to the supervisor instead of shortening the grace for every stop, because ordinary stops still want the chance to flush. Discard kills the child immediately, never sends it a terminate, detaches the mount as a stop does, and stops the supervisor wanting the child so that it is not restarted. The remove handler then calls discard.

The test makes the child ignore terminate and then calls discard. It checks that the child was killed and not terminated, that the manual clock did not advance, that exactly "/mnt/Corvane-A" was detached, and that `wanted("A")` is false. The daemon service test's expectation changes to match: the child is killed, not terminated.